Writing large audit reports is slow. Every row line is built cell by cell: times are fully decoded again for each row, even when many rows share a date, and numbers go through a general formatter. Separately, a report written straight from the audit records has to build and store full report rows first, texts included, only to print them once. I want single-day and multi-day report writing to be much faster, and I want lines to be writable directly from the record values. Every output format must stay byte-for-byte identical to what it produces today.

Today AppendAuditRowLine picks the format on every call. For each of the twelve columns it calls AppendCell, which appends to a std::string. AppendTime compares the picture strings again for every cell and runs DecodeDateTime. AppendDecimal calls snprintf. The action and status columns build a fresh string through TxnTypeName and StatusName. AuditReportText and StreamMultiDayReport call this once per row, so all of that setup repeats across thousands of rows. The function also only accepts AuditReportRow, which forces stored texts even when the row comes straight from a record.

I will put the per-report state in a small writer object. It is built once per report and classifies the picture into three styles: any picture, time of day only, or date and time. It also caches the "mm-dd-yy " text for the current day, so consecutive rows on one date skip DecodeDateTime and only split the milliseconds. Cells are written into a char buffer through pointer-returning helpers, and a padded or tabbed line is appended to the output once. The cell code is a template over the row type, so AuditRowFields, whose texts are views into the record or the maker's buffers, goes through the same path without a stored copy. Traffic and music rows from fields are turned into a plain AuditReportRow first, because those writers take that type. That needs an AuditReportRow::SetValues elsewhere.

The fixed buffer requires every cell to fit. A cell is at most kCellRoom (256) characters: every text is clamped to that, and Seq and Ch are uint8_t, so 1 to 255 is enough for the small decimal writer. The time width is caller-chosen, so when timeWidth exceeds kCellRoom I fall back to the string path. CSV always takes that path too, because quoting needs the finished cell. The "any picture" style also falls back, since FormatDateTime returns a string anyway. The fallback takes widths from AuditColumnWidths, with timeWidth for the two time columns. I still need to check that this matches what PaddedWidths gave. An unknown writer code still writes nothing.

The hand-split time is the riskiest part. I round t times 86400000 with llround and correct negative remainders, and that must give the same hour, minute and second as DecodeDateTime, including near midnight and for times before the epoch day. That needs a look at how DecodeDateTime rounds. The date cache is keyed on the day number, not the last row, so rows that jump back to an earlier day rebuild it. The name tables cover 0 to kTxnUnknown and 0 to kStatusUnknown, and map anything else to the name for -1. That is only equivalent if TxnTypeName and StatusName return one text for every out-of-range value, which I must confirm.

Two details need care. The byte copy is kept out of line, because with a known bound the compiler may inline it as a string instruction that starts slowly on the short texts that dominate here. An AuditHeaderText helper will also give callers the header lines already ended with CR LF.

Tests should compare the new output with the current one byte for byte. They need every writer code, both row kinds, all three picture styles, and a non-default time separator. They should include Seq and Ch at 0 and 255, and Length at 0, just under and at 6000*100. They need texts longer than 255 characters, a timeWidth above 256, rows that cross midnight and return to an earlier day, and times just before a second boundary.